Batch conversion refuses to start when the window's account set was exported and its backup checked, but the connection broke while its temporary database was being dropped. It tells the user the set "还没有导出" and sends them to export it again. That is wrong and misleading. The batch should still not start, and it should say the set was already exported, naming the backup file, and that only the leftover temporary database needs to be dropped.

In StartProblem, any record returned by ledger.Filled() makes the batch stop as Failed with the "还没有导出" message. The record's exportedAs field is never looked at. So a set whose export and check finished, and only the drop of the temporary database was cut off, looks the same as one never exported. The user is told to click "导出数据" again even though a backup file already exists. I'll keep the Failed path only for a filled record whose exportedAs is empty. Otherwise the code goes on to the present-temporary-database check, which already stops with Leftover.

When a filled record reaches that Leftover branch, the message should say the set was exported to its exportedAs name and passed the check. It should say only the drop was cut off, and point to tarvex-convert-cli drop-temporary. The generic leftover wording about no other program using the database stays for the case with no filled record. I keep the Leftover stop rather than inventing a new kind, because the remedy is the same: drop the leftover.

The test fills the ledger with an exported record and creates Tarvex数据整理 so the database is present. It pins that the stop is Leftover and that the message contains "已经导出到“…bak”".